Saving a project that holds a large photograph is slow, because the picture's rows are deflated only when the save begins, although the command-line tool has the decoded picture long before that and spends the time in between on other work. The picture's block should be compressed on a thread of its own while that work runs, so the save has less left to do. The saved file must stay identical, byte for byte, to what is written today. It must also stay identical when the picture is edited in the meantime, is replaced, or is saved twice.

Today writeImageBlock deflates the rows in chunks of about kImageChunkBytes, on at most kMaxThreads threads with kInFlight chunks in progress. It primes each chunk after the first with up to kWindowBytes of the input before it. It ends each row with Z_PARTIAL_FLUSH, and ends the last row of any chunk that another follows with Z_SYNC_FLUSH, so the concatenated rows inflate as one zlib stream. The header promises that the bytes depend on chunkBytes but never on threads or timing. That promise is what lets work start early: the first chunk can be compressed before the save and still be exactly what the save would have produced.

I plan to start a thread when the picture is decoded. It compresses the first chunk, keeps it, and waits; the save then takes that chunk and compresses the rest with the thread's help. I could instead run the whole block on that thread, or hold more chunks ahead. But the work running meanwhile is at its own memory peak, about 3.8 times the picture for a photograph, so I hold a single chunk (kAheadChunks = 1), about 3 MB. The object keeps a copy of the WA that shares its pixels. Any write to the caller's image then copies the pixels first, so covers() can tell by sharing alone that the picture has changed, and no pixels are copied up front. At the same time I build each chunk whole, with every row's length prefix inline, so the writer hands the file one large write per chunk.

Because scheduling and buffering change, the first thing I want is a test that pins the bytes the present writer produces: crc32 and size for a spread of cases. These are four full-size chunks, a single chunk with padded rows, rows wider than the window, a palette image in chunks of three rows, chunks shorter than the window, and a chunk per row. I take the numbers from the writer as it is now, before touching it. The palette case changes entry 32 so that a fault in writing the palette shows up. That setup and the trace message already live inline in the round-trip test, so I move them into caseImage and caseName and use them from both tests.

For the new path, a test should check that the block written from the early work equals the plain encode. It should do so both when the save comes at once and after a short sleep that lets the thread reach its limit. covers() must refuse a different chunk size and must say no once a save has used the work, and a second save through the same object must still give the plain bytes.

The edge cases are these. Writing to a row of the picture (first row and last row, across two chunks) must make covers() false, and the save must then write the edited pixels, readable back. The object must still cover the copy it started from. A null image gets no thread: covers() is false and the block is the twelve 0xff bytes. Destroying the object while its thread is inside a chunk must stop it between rows. compressChunk gains a cancel flag, checked before each row, that throws ChunkCancelled, and I drop three such objects in a row to exercise that.

Beyond this file, the header needs the new class and an overload of writeImageBlock that takes it. The document probably needs a way to start the work and to drop it when the picture is replaced, emptied or edited. Its tests should compare a save that used the early work against a plain save of the same two-chunk photograph, and should check that an edit after starting the work saves the edited picture.